When the results go to a file with -o and samples are scored while the input is still being read, every scored row stays in memory until the whole input has been read. On large inputs the held rows reach their limit, and the helper threads then stop and wait for the end of the input, so scoring stalls. Rows should reach the output as soon as they, and every row before them, are scored. The order must stay the same, the JSON must stay valid, and no file of the output's name may appear unless it holds every row.

Today `ScoringPool` keeps each batch's rows until `finish`. `finish` scores what is left on the caller's thread, writes the batches in input order and, for JSON, takes the comma off the last object. While reading, held rows may grow to `kHeldBytes` (64 MiB). Past that the helpers wait for the end of the input, so a long input read into `-o FILE` does little work in parallel. The limit is not the real cause. The cause is that nothing drains the rows until `finish`.

I will add a way to give the pool its output early, used when the run writes to a `.partial` file that is renamed at the end. From then on, whichever thread finishes scoring a batch also writes every batch that is done, in order, tracked by `next_to_write_`. A `writing_` flag keeps this to one writer at a time, and the mutex is released around the write itself. I prefer this to a dedicated writer thread because the scorer already holds the lock and knows when a batch is done, so no extra thread or queue is needed.

JSON needs care. The last object must lose its comma, but an early writer cannot know which batch is last. So the final object of each written chunk is held back in `pending_` and written in front of the next chunk. `finish` then deals with the one left at the end. A failed write must not throw on a helper thread, so I keep it in a `std::optional<veg::FileError>`, hence the `<optional>` include. After a failure I stop writing, and `finish` reports the error. `abandon` also has to change: it clears the output first, waits for any write in progress, and resets the write position, the held-back object and the error. With memory now drained as rows are written, I will probably also raise `kHeldBytes` to 256 MiB, which gives reading more room when rows cannot be written early.

Tests should check four things. The output, in CSV and in JSON, matches the output written all at the end, including the comma rule when the last batch is empty. A write failure during reading is reported and leaves no output file. Abandoning after some rows were written starts cleanly.